When the French language is chosen, the message shown when no Java Runtime can be found does not point the user to the same download address that the English message gives. French users should get the same address, introduced by a French-only sentence, so the two languages cannot drift apart.

The message catalogue holds a `runtimeMissing` core message per language. `chooseLanguage(0x09)` selects English and `chooseLanguage(0x0c)` selects French. The English text puts a download address after its first newline. The French entry probably has an outdated or differently worded address, or an English fragment mixed into the lead-in. I want the French entry to be two French sentences, the second ending in "depuis" and a newline, followed by exactly the English address. I will edit the French catalogue entry, which lives in another file, with accented characters written as UTF-8 bytes.

The test should compare against the English entry rather than hard-coding the address. That way a later change to the address only needs to touch one place. The test first asserts the exact French lead-in, so that a mismatch stops it early and prints the French text. It then checks that the text after the English newline starts with "https://", in case the English entry itself is broken. Finally it requires the French remainder after the lead-in to equal that English address exactly, which means nothing extra may follow it.